The output view shows nodes and their selection boxes but gives no sign of what the last tracking pass did with each node. Was it tracked, held, placed by the pointer, or only predicted? Operators have no way to see which nodes tracking actually found and which were guessed. A "show tracking state" option should mark each live node with a small coloured square beside it, clear of its box. The square should not appear for nodes without a state or for a hidden model.

Today draw_model draws the node boxes, lines and sensor discs. Nothing reads model.node_states, so the tracker's per-node verdict never reaches the screen. I'll add a separate drawing function rather than fold this into draw_model, because draw_model is also used for the record and playback models, which probably have no states. The option has to be switchable per window without touching that shared path. The marker is a 9×9 filled quad. Its centre sits drawn_line_width + 11 (the selection box half) + 2 gap + 4 from the node, so it never overlaps the box at any line width. Its corners run from −4 to +5 so the quad covers exactly nine pixel centres. I compute in double, as the box code does, since node coordinates may be anywhere in int32. If the left placement would start below x = 0, I mirror the square to the right. I loop only to the shorter of nodes and node_states. The unknown state skips the node, and a hidden model draws nothing.

Both window draw routines and the hand-over need to carry a show_tracking_state flag, and ModelDrawSettings gains a field. The function applies only to the live model. Tests should cover widths 1 and 6. Each state should give an 81-pixel square of its colour within 12 pixels left of the box, centred on the node's row. The near-edge node should get a mirrored square. Unknown and missing states should draw nothing, and a hidden model should draw nothing. The window test should check that the marker appears when asked and goes away when not.